The FolderTurn move constructor and move assignment are written out twice, identically, in the POSIX and Windows platform files. They should have one definition shared by both platforms, so the two copies cannot drift apart and fixes land in one place.

In this POSIX file, FolderTurn's move constructor takes the other object's handle_ with std::exchange and leaves kNone behind. The move assignment checks for self-assignment, calls Release() on its own handle, and then takes the other handle the same way. The Windows file has the same code, character for character. Nothing in either body is platform-specific. Release() and kNone are members, so the platform difference lives inside Release(), not in the move logic. I will delete both copies and keep one definition in a place both builds compile, probably the shared header as inline members or a common source file. With these bodies gone, std::exchange is no longer used here, so the <utility> include goes too. I need to confirm nothing else in this file relies on it.

The single definition must keep noexcept, the self-move guard and the kNone reset. Without them a moved-from FolderTurn would release the handle a second time in its destructor. I also have to make sure exactly one definition is linked on each platform. A test should move-construct and move-assign a held turn and check that the source no longer holds a handle. It should also check that self-assignment keeps the handle and that destroying a moved-from object does nothing. The test file's repeated stored-password checks are also being folded into one helper in the same cleanup.